The benchmark's resume case needs to measure how many bytes the server sends again when a killed update runs a second time. The test nginx server only keeps a per-site access log of each request line and its status. That shows which files were requested, but not how much of each was sent. Without a byte count we cannot tell whether a resumed 1 GiB download picks up where it stopped or starts over. The test server should record the body bytes it sends, and the benchmark should be able to read the total for a given site and file.

Right now NginxServer::start writes one server block per site. Each block listens on a loopback port and has an access_log with the "requests" format, which is '$request $status'. NginxServer::accessLog splits that file into lines. Nothing records payload size, so the resume benchmark has no way to measure the bytes fetched again after the kill at 90 %. That is the number it needs to report.

Rather than widen the existing "requests" format, I'll define a second log_format, "bytes", as '$uri $body_bytes_sent'. Each server block then gets a second access_log line writing to bytes-<i>.log. nginx allows several access_log directives in one block. Keeping the old format unchanged means accessLog's line text stays the same for the tests that already match on it. Using $uri rather than $request keeps each line to a path and a number. That leaves a simple parse: split at the last space, treat the left part as the path and the rest as the count. Splitting at the last blank is better than the first, because it still works if a decoded path contains a space.

The new reader, bytesSent(site, uriPart), reads the site's bytes log and sums the counts of every line whose URI contains uriPart. Summing is deliberate: a resumed file shows up as more than one request, and the caller wants the total. It needs to be declared in the header too. Empty lines or a missing file give a total of 0, because lastIndexOf returns -1 and the `blank > 0` check skips the line. A line whose count doesn't parse adds 0. A test should check that a full download logs exactly the file's size. A range request that resumes partway should add only the remaining bytes. Two requests for the same file should add up.